Today, when a network path comes up, the session start asks for an access token and then an initiate call, and all it gets back is a session key. It cannot tell whether the token call failed (no key ever arrives) or whether the initiate call returned a fresh configuration, an unreadable answer, or no answer at all. Because of that it cannot retry a failed chain, cannot tell a stale path change from the current one, and cannot hold off collection under a key that opened no session. The session start needs to learn how each run of the chain ended so it can react correctly.

Right now requestAccessToken takes the credentials, the customer name and a StringCompletion. On success it passes the body to handleTokenSuccess on the worker. That writes the access and refresh tokens to the keychain, looks up the addresses and calls initiateTransactions with the same completion. On failure it reports through reportFailure and then posts to the main executor to work with the error JSON. The completion never runs in that case, so a caller waiting on the key just hears nothing. SessionStart needs two things: a prompt signal that the token call failed, so it can schedule another run under the current generation, and the initiate outcome (fresh, unreadable, failed) delivered before the key, so sessionOpened can decide whether a session really opened.

The initiate outcome already has a home: initiateTransactions is gaining an OutcomeObserver parameter. So I'll add a small ChainObserver struct to AccessTokenService carrying a tokenFailed callback and an initiated OutcomeObserver, and take it as a defaulted last argument so existing callers still compile. I could have folded failure into the completion, for example by sending an empty key. But empty is already a legitimate initiate result when the configuration has no transaction ID, and the header promises the completion does not run on failure. A separate channel keeps that contract.

The success lambda captures the whole observer and passes it through handleTokenSuccess, which hands observer.initiated on to initiateTransactions. The failure lambda only needs tokenFailed, so it captures just that. It calls tokenFailed on the worker, after reportFailure and before the main-executor post, and only if it is set, since the default observer is empty. Everything still goes through weakSelf, so a destroyed service reports nothing. Tests should check three things: a token failure calls tokenFailed once and never the completion; a success forwards the initiate outcome before the key; and a call with no observer behaves as before.